Labels for areas such as lakes, parks and districts are placed badly. Every tile holds only its own clipped piece of a polygon, plus a buffer, and the label point is worked out from that piece alone. As a result, one area that spans several tiles gets its name printed several times, once per tile, and each copy sits at the centre of a fragment rather than of the area. The same area should be labelled at most once across neighbouring tiles, at a sensible point inside it. Line labels should keep working as they do now.

Today `anchor_of` handles both lines and polygons. For a polygon it maps every point of the first ring into cell coordinates and takes the shoelace centroid. If the area is nearly zero it falls back to the first mapped point. The caller in `LabelPlacer::add` drops the candidate when the anchor falls outside `[0, kCellSize)`. The loop runs `i + 1 < part.size()`, so it never adds the closing edge from the last point back to the first. That is only right when the ring repeats its first point at the end, and MVT rings usually do not, so the centroid is off for ordinary input.

The bigger problem is that each tile only has its clip of the polygon, with a buffer around the tile. Two neighbouring tiles each see a different fragment, each computes a centroid of that fragment, and each finds that centroid inside its own cell. The name then appears twice, or more, at points that do not describe the area. The cell-range check cannot stop this, because every fragment's centroid honestly lies in its own tile. I need a rule that neighbouring tiles agree on without talking to each other.

The rule I'll use works in tile units on the first ring. If any vertex lies at or beyond the left or top edge (x ≤ 0 or y ≤ 0), the ring goes on into the tile to the left or above, and this tile does not label it. That tile, or one further on, will. The edge itself counts as going on, because a producer without a buffer cuts exactly there. If every vertex is strictly inside the square `[0, extent)`, the ring is whole. It gets its true centroid, and no neighbour labels it, since each neighbour sees it continue past its own edge into the buffer. Otherwise the ring reaches only the right or bottom edge. I clip it to the square with Sutherland–Hodgman, which is enough because the square is convex, and label the centroid of what lies inside. I prefer this to trying to reconstruct the full polygon across tiles, which would need data the placer does not have.

This means splitting the function. Lines keep their existing middle-of-first-part logic as `line_anchor`. Polygons get `polygon_anchor`, which works in raw tile units and needs `mapping.extent`. The caller converts the result with `mapping.factor` and subtracts `column * kCellSize` and `row * kCellSize` to get cell coordinates, then applies the existing cell-range check. A tile therefore probably spans several cells, and only the cell containing the anchor keeps the label. The centroid helper wraps its last edge back to the first point and returns nullopt for zero area. I also drop a duplicated closing point before computing, so closed and open rings give the same answer.

Edge cases. If the first part is missing or has fewer than three points, there is no label. A whole ring with zero area falls back to its first point. A clipped ring whose inside part has no area gives no label, which seems acceptable for a sliver along the edge. Clipping divides by `b.y() - a.y()` or `b.x() - a.x()` only when the two points sit on opposite sides of the limit, so that difference is never zero. Holes and later outer rings are ignored, as before, since only the first ring is read.

Tests should pin down several cases. An open triangle or square wholly inside a tile should be labelled at its exact centroid. The same shape written with a closing point should give the same anchor. A polygon crossing the boundary between two horizontal neighbours, and separately two vertical ones, should be labelled by exactly one of them. A ring touching x = 0 should get no label. A degenerate collinear ring should fall back to its first point. Line labels should be unchanged.